The sales list's vertical scroll bar currently comes from the platform style. When it appears, it eats into the width the rows need for their bar charts and labels. The list should get a slim, unobtrusive vertical scroll bar that still lets the user scroll, so the charts keep their room.

KBXSalesListView sets itself up with no frame and non-uniform item sizes, and it gives the vertical scroll bar a single step of 20. It does nothing else to the bar, so the bar's width and look come from the platform style. In a narrow popup that default width is taken straight out of the space the rows lay out their charts in. I want a thin bar. The simplest way is to give that scroll bar its own style sheet with a fixed width of 6px. The groove and pages are transparent, there are no arrow buttons, and the handle is a translucent dark rounded shape with a min-height of 24px so it stays grabbable.

I set the style sheet on verticalScrollBar() itself, not on the whole view. That way the list's item painting and fonts are not pulled into style-sheet rendering. Setting it on the view would probably change more than the bar.

A test should check that the bar's width is 6px once the style is polished. It should also check that the viewport, and so the rows, grow by what the default bar used to take.